The refusal record for a tolerance class that would give a part a size of zero or less keeps the nominal and smallest sizes as arbitrary-precision decimals. As a result, the header pulls in the decimal type. It should hold plain whole-number values instead, so the record stays light and simple to compare.

Right now Refusal carries two number::Decimal members, size and smallest. They are used only for NoPositiveSize, and to have them the header has to include Decimal.h. No size in the system, and no limit size built from one, has a digit finer than a millionth of a millimetre. So a std::int64_t count of millionths holds them exactly and drops that include. I use int64 rather than an unsigned type because the smallest limit can be negative. I use millionths rather than micrometres because sizes go finer than a micrometre. Both fields default to 0.

Limits has to convert point.size and smallest into millionths. It can do that by reading the digits and scaling up to the finest exponent. The refusal text has to turn millionths back into millimetres, with a comma as the decimal separator and the true minus sign for negative values. The property test then compares smallest to 0 directly. A test should check that a zero or negative smallest survives the conversion with its sign intact, and that the text keeps its form.